When a fault found in fault analysis is run, the model file is read again from its path. If that file has been edited in the meantime, the fault and the timings end up on the wrong elements. The run should use the model exactly as it was when the fault was found.

Today FaultRun carries the model only as modelPath, the path without ".mod". SetUpFaultRun puts that path into settings.ModelPath and calls LoadForRun, which reads the file afresh. So FaultRun's element number, kind and timing refer to the model AnalyseFaults had, but they are applied to whatever is on disk now. If the file has changed, element numbers may point somewhere else. I'll have FaultRun hold a SharedModel taken from the model AnalyseFaults already has loaded. Loading then goes through a small helper split out of LoadForRun, so the session, the host's model name and the caption stay in step. I'll still set settings.ModelPath from run.model->path.

This also means a fault run no longer fails on a missing or unreadable file. The header comment about the load-failure message has to say that the model given is used and not read again. A test should edit or delete the model file between analysis and the fault run, then check that the fault lands on the original element and that no load message appears.